The send workflow end-to-end tests only run against servers on the fixed ports of 127.0.0.1: FTP 21, SMTP 25 and POP3 110. On machines where those ports are taken or need privileges, the tests skip or fail. The tests should use free ports and point the test profile's connection settings at them, so the suite runs anywhere. The tests should also check the new behaviour: the logged FTP port is the profile's port, the proxy login names the server's port, and deletion reaches the server through the profile's connection settings.

Today the send workflow tests assume the well-known ports. CompleteSendUploadsLogsAndMails expects LoggedFtpPort to be "21". The scripted SMTP peer in RefusedSmtpQuitAfterDeliveryIsOnlyLogged binds port 25. Because that bind can fail, SmtpPeer takes a `problem` string and returns nullptr, and the test skips through FERNLAY_SERVER_UNAVAILABLE. UnreachableMailServersAreTold counts on nothing answering on 25 or 110. The proxy test expects "USER fern@127.0.0.1" with no port. All of this ties the suite to privileged or shared ports.

The application can now read FTP, SMTP and POP3 ports from per-profile connection settings. SendJob splits the host fields with SplitHostPort and falls back to the profile's FTP port and the environment's proxy port. So the fixture can start LocalServers on free ports and write those ports into the "demo" profile's Connect.dat entry when the servers are ready. Then the tests compare against `servers->FtpPort()` instead of "21". The other option would be to keep the fixed ports and only skip more gracefully. That would leave the suite mostly skipped on ordinary machines, so I am not doing that.

For the scripted SMTP peer, the fixture's SmtpPeer becomes a member that binds a free port and records it in the profile. The problem string and the skip branch in the refused-QUIT test go away. Binding port 0 probably fails far less often than binding 25, so an exception there can surface as a real failure. I still need to check how the helper reports that case.

The proxy case needs care. When a proxy is in use, the login user names the target server, and the target is no longer on 21. So the expected line becomes "USER fern@127.0.0.1:" plus the profile's FTP port. I will build that string once and use it in the script. For the unreachable-servers test, nothing is started, so "nothing answers on 25 or 110" is no longer the right premise. Instead I use ChangeConnection to point SmtpPort and PopPort at ftptest::FreePort() values. A free port that nobody listens on gives the connection refusal the test wants. There is a small race if something grabs the port in between, but that is unlikely.

Deletion has to connect the same way sending does, so app::Deletion now also takes `screen->Connections()`. The test passes it so deletion reaches the server on its free port. RecordingDeletionView moves into the shared fixture header, since the UI tests probably want it too. That lets this file drop its local copy and its include of app/deletion.h, and include peers/ftp_servers.h for FreePort.

On the repeated send, the check on `Mail().Received().Count()` becomes `PopRetrieved()`. It should still equal 1, showing that the repeat did one POP retrieval and uploaded nothing. The Maildir should still hold two mails and the log list one entry. The tests should pin down the logged FTP port matching the server's port, the proxy USER line carrying host:port, deletion removing the file through the profile's settings, and both popAuth cases reporting unreachable mail servers on unused ports.